The dialing test suite carries a check that has nothing to do with dialing: that every row caption on the main window shows whole, sits left of its glyph, and that every glyph sits left of the fields. It belongs with the other checks on the window's shape. The dialing tests should cover only dialing, list labels, the menu and modem handling, so that a layout failure is reported where a reader would look for it.

Right now DialingTest has a slot, captionsBesideTheGlyphsAreWhole, that starts a MainformFixture and walks six caption/glyph pairs. Five pairs have a glyph (Label1/Label5 through Label14/Label13), and Label2 has none. For each row it checks that the caption is at least as wide as its size hint, that the glyph starts right of where the text ends, and that Text[0] starts right of the glyph, or right of the text end when there is no glyph. It then checks that every field in Text shares Text[0]'s right edge. That is a check on the window's geometry. It is the only reason this file includes QLabel, and it is the only test here not about dialing or the menu.

The startup suite's windowModel already describes the window's structure, so I am moving the same checks there, with the same comment and rows, and removing the slot, its declaration and the QLabel include from this file. Adding one more test function elsewhere would also work, but windowModel already holds a started window, and layout fits beside its menu checks. The nullptr row must keep its fallback to textRight. The field-alignment loop must move along with it. What the tests pin down stays the same; only where they live changes. I should confirm that the startup test file includes QLabel, and that its Label and Text members are reachable from the window there.